Staging cell nodes in the dexel model costs more than it should on the common path. Each time another node lands in an already-staged cell, and each time a cell's stage is inserted, the code does run-related work even when no run is staged, and the rarely-used node-plus-run insertion sits inline in the hot function. The aim is to make the common case (no staged run) cheaper while keeping exactly the same model contents and insertion behaviour for every stage, including the pool-limit and low-height fallbacks.

At present StageCellNode calls SpellOutRun every time a node arrives for the cell already being staged (FStageC, FStageR), whether or not FStagedRun holds anything. InsertCellStage tests in one condition that the run is non-empty (From <= To), that the stage has exactly one node, that its Z is at least -30000, and that FInUse plus the run's node count plus one fits in MaxNodes. If all hold it inserts everything top-first in one walk; otherwise it falls through to SpellOutRun and the ordinary single-node or multi-node paths. So the emptiness test is mixed in with the others and SpellOutRun is reached on every call that misses the fast path.

A staged run is the unusual case, so I want the test for it to come first and cheaply. In StageCellNode I guard SpellOutRun with From <= To, marked unlikely. In InsertCellStage I check emptiness first; only then do I try the node-plus-run insertion, and if that declines I spell the run out. I move the node-plus-run body into its own member that returns false when it does nothing — stage size not one, Z below -30000, or the pool might run short — and mark it gnu::noinline in the class, so the bulky lambda and InsertStageTopFirst call stay out of the hot function. I keep the check on the pool before touching FStagedRun or FStage, so a declined attempt leaves the state intact for SpellOutRun. The alternative of just adding [[unlikely]] to the existing compound condition would leave all that code inlined.

The guards are only right if SpellOutRun with an empty run changes nothing; its loop probably pushes nothing then, but I need to confirm it has no other side effect, such as resetting FStagedRun. The header's comment on SpellOutRun should say "nodes", since the run follows whatever nodes are staged. Tests should pin down that cells with and without runs, a run with a low first node, and a run near the MaxNodes limit produce the same models as before.